When a large family file is first built into a timeline, the relative-reach lists (people, families, couples and the reached list) grow to tens of megabytes, and the system hands that memory over one 4 KB page at a time. That first build pays many page faults. The memory for these lists should come on huge pages where the system offers them.

In TRelativeReach::Begin I clear the reached entries, then resize people_, families_ and couples_ to the individual and family counts of the record list. On a first build those vectors have no capacity yet, so the resize takes fresh memory in ordinary pages and each page faults in as it is touched. The other timeline lists are being moved onto ReserveOnHugePages, which reserves the room and advises the system about the whole huge pages inside it before anything writes there. It returns early when the capacity is already enough, so later builds that reuse the room cost nothing extra.

So before the resizes I reserve people_ to IndividualCount, families_ and couples_ to FamilyCount, and reached_ to records.Count(). The reserve for reached_ is an upper bound, because reached_ only grows as records are reached. The header says room that is never written takes no memory from the system, so the bound costs nothing. The huge-page advice is only a hint: a small file, or a system that gives no huge pages on request, keeps ordinary pages. A test should check that the reach results are unchanged. The benchmark's minor-fault and peak-memory counts should show fewer faults on the first build.